The sources do not match the project's formatter output. Across several files, line wrapping, argument alignment and the spacing before trailing comments differ from what the formatter produces. This one includes the uname field table and the uname builder. A format check therefore reports noise, and reviews mix layout churn with real edits. Bring the files into line with the formatter's current settings without changing behaviour.

In this file, the `uname_fields` initializer is split over two lines, even though it fits within the line limit the formatter now uses. The same goes for the `texts` array in `os_uname`, which puts one string per line. The `qk_obj_malloc_helper` call is wrapped with its arguments aligned under the opening parenthesis. The formatter would collapse the first two onto single lines. For the allocation, it would break after the `=` and keep the cast and call together on the continuation line. The other files in the same pass show the pattern: single space before trailing comments, continuation arguments aligned to the open parenthesis, and long declarations rewrapped.

I'll let the formatter settle the layout rather than hand-tune it, so the next format check stays quiet. Nothing semantic moves. The five qstrs keep their order, and so do the five texts: "zephyr", "zephyr", the version, the version " on " the build date, and the board name. The tuple still gets length 5 and `os_type_uname_result`. There is no trailing-comma subtlety to worry about; the texts array keeps its trailing comma, which is harmless in C++. No new test is needed. The existing check that `os.uname()` returns five strings, each reachable through its field attribute, should pass unchanged, and a clean formatter run over the tree is the real check.